When the serial port will not open, the window's report only says "nicht gefunden..." and leaves the user guessing. When the cause can be found, for example brltty holding a CH340 adapter, the report should name it and its fix on the line right after. The command line stays as it is.

Right now Probe opens the port. On failure it copies serial_.LastOpenError() into probe.openError and emits PortOpened with the name, the zero port and that error. Nothing looks any further. The check that explains a failure (DiagnosePort) reads the real system. So I don't want TransferSession calling it directly, because that ties the session to the host and breaks scripted tests. Instead the session takes an optional diagnoser callback. Only the GUI's main wires in DiagnosePort, through TransferRunner, which captures it into the worker thread. The command line sets none.

In Probe I run the diagnoser only when port_ is 0 and one is set. The diagnosis goes along in PortOpened as an optional, so a missing diagnoser and a successful open both carry nothing. The report builder probably needs to print the line when there is a diagnosis and the cause is known. A test should pin the exact report lines for three cases: no diagnoser, a brltty cause, and an empty PortDiagnosis. The second case adds one line after "nicht gefunden..."; the other two add none.